Two problems with the main windows. First, 画像を保存 (Ctrl+S) fails silently when the picture can't be written, for example to an unwritable folder. The user thinks the image was saved, so they should be told, with the path. Second, when a window grows wider to make room for a panel, it can end up reaching past the edge of the screen. It should stay fully visible.

In addExtrasMenu the save action renders the picture at twice the resolution and calls image.save(path, "PNG"), then ignores the result. I'll check that return value. On failure I'll report it through m_seams.boxes.tell, under the 画像を保存 title, with a new saveFailedText message and the path on a line of its own. Going through the boxes seam rather than a direct QMessageBox means ScriptedBoxes has to implement tell. A test can then point the save path somewhere unwritable and check that asked records the title, the message and the path.

For the screen edge, the batch window now sets a wider fixed width when its coins panel widens it. I want a shared protected helper on ProgramWindow that shifts the window back inside its screen's availableGeometry. It should fall back to the primary screen when screen() is null. It compares against frameGeometry so the title bar and borders count. Left and top take priority, so a window larger than the screen keeps its top-left edge visible. If nothing overhangs, it doesn't move the window at all.